Callers that have to tell the user why a registry change was refused only get a numeric result code. They need the system's own words for it. Every registry backend behind the common interface should turn a result code into that message text. The real system and wine word things differently, so the text cannot be compared word for word. It must still be non-empty, fit on one line and have no trailing space. A code the system doesn't know should yield an empty string. The shared contract tests should hold every backend to this.

The contract tests in this file run the same expectations against each registry backend. Today they cover creation, enumeration order, value listing and read-only handles, but nothing about describing a result code. The simulated registry is getting a FormatMessageA that returns Windows' English texts for the codes it can produce, and an empty string for anything else. The real backend has to meet the same contract, and its behaviour is what a contract test pins down.

I can't assert exact wording, because Windows and wine differ. So the test asserts shape. I loop over ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND, which are the two refusals callers most likely report. For each, the text must be non-empty and contain neither '\r' nor '\n'. Its last character must not be a space. The system formatter probably ends its messages with a line break, so the real backend likely needs to trim it; that still needs a look. The last-character check guards against an empty string, so a failed first expectation doesn't also turn into undefined behaviour. For the unknown case I pick 0x20001234. That value has the customer bit set, so no system table should have text for it, and the backend should give back "" rather than a placeholder or an error string.

While I'm in this test file, two for-loops in SubkeysEnumerateSortedAndValuesAllAppear are long one-liners. I put each loop body on its own line to match the formatting elsewhere. The sim file gets the same kind of re-wrap, and none of it changes behaviour. The new store test's use of LastError is where these texts will eventually be shown to users, and of the codes tested here only ERROR_ACCESS_DENIED is one that store test expects that path to report.